With undo now recording edits, a run of typed characters is meant to undo as one step, and cursor keys already end such a run. A mouse click or a wheel turn does not. Typing, clicking elsewhere and typing again merges into one undo step, so one undo wipes both places. Clicking or wheeling should end the run. A click should also redraw the view and preview so they show the clicked row, not just move the caret. Hit-testing should stop raising a message over unfamiliar entries, and the click and drag areas should follow the shared window layout.

Today MouseDown normalises, clears the selection, redraws from TopIndex and posts. Then it hit-tests, sets CursorOffset and SelAnchor, and only calls ComputeCaret and Post. Nothing is drawn after the cursor moves, so the preview can still show the old row. HitTest also stops at the first laid-out entry whose kind IsKnownKind rejects. It shows kHitKindMessage and returns nothing, so one odd entry anywhere in the view blocks every click and drag. DragTo checks its own rectangle built from kViewRight and kViewBottom. The line-break hit span is two bare numbers, 4 to 35. These duplicate the geometry the window code is moving into a shared layout, where its own InsideView test is going away too.

The keyboard side ends a typed run by calling history_.Seal for navigation and mode keys before the switch. The mouse and wheel paths need the same call. I put it in MouseDown, WheelDown and WheelUp right after Normalise, before anything moves the cursor, so the typed run is closed at the position where it was typed. I could seal only when a hit lands, but a click that misses still ends the user's run, so sealing up front matches intent. For MouseDown I replace ComputeCaret plus Post with Finish(false), which places the caret, draws and posts in one place, as Enter and the arrow keys now do. I drop the unknown-kind bail-out and let such entries be skipped or sized like the rest. The line-break span becomes kViewLeft to kViewLeft + 31, the first 32 dots of the row, probably the same span as before if kViewLeft is 4. DragTo asks the shared drag area instead.

Tests should cover several things: typing, clicking and typing, then one undo removes only the second run. A wheel turn between runs splits them the same way. After a click the preview shows the clicked row. A click at the right edge of the line-break span still hits the break. A click over an unusual entry no longer pops a message.